In a multi-line box whose stored text is already over its length limit, dragging a piece of the text to another place in the same box loses text: the drop is treated like new input and held to the limit. A move within the box brings nothing new in, so it should always move the selection whole, whether the text is under or over the limit. Authors who open an older, overlong text must be able to rearrange it without silently losing words. Typing must still be refused after an undo step, and redo must work by the platform's own shortcut.

Today `Edited` compares the new plain text with `accepted_`. It accepts the edit as is only if redo is available, meaning an undo just ran, or if the part that fits equals the part that was inserted. A drag within the box reaches it as an ordinary edit. When the stored text is already over the limit, nothing inserted fits, so the moved piece is cut away. The box then loses the very text the author only meant to move.

I can't simply let every drop through, because a drop from another widget or application really does bring text in and has to stay held to the limit. So `dropEvent` needs an override that notes, only for the duration of the base `QPlainTextEdit::dropEvent` call, whether the source is this box's own viewport and the action is a move. `Edited` then also accepts the edit when that is true and the edited text is exactly as long as `accepted_`. The length check keeps the exception narrow: a genuine move neither adds nor drops characters, so anything that changes the length still goes through the normal limit. The new flag and the override also have to be declared in the header.

The test has to drive a real drag. It sets the text to "abcdefghij" followed by 20 or 40 'w's, so that one case is probably under the limit and the other over it. It selects the first five characters, presses inside the selection, and drags to position 20. Once the mouse passes the start-drag distance, the platform runs the drag in its own event loop, so the final move and the release have to come from single-shot timers. The expected result is "fghij", then ten 'w's, then "abcde", then the remaining 'w's. The offscreen platform performs no drag at all, so the test skips there and needs a display server.

While I'm in the undo test, I want to pin down that typing right after an undo step is still refused. Undo leaves redo available, and that branch must not let new keystrokes through. I'll also send redo as `QKeySequence::Redo` rather than Ctrl+Y, since Ctrl+Y is not the redo shortcut on every platform.